When an agent such as the session router dies a few seconds after it was started, the next demand for it fails and the user has to press "Try again". An agent that dies soon after its start should be started again on demand, with no action from the user.

In AgentOptions, throttle is the least time between two starts on demand, and today it is ten seconds. Callers that demand an agent wait less than that. The app's registration with the router and the token's lookup of the app each allow 5 s. So if the router dies two seconds after its start, the monitor's republication asks for it again and is held back by the throttle. The caller's wait runs out before a new start is allowed, and the demand fails instead of bringing the router back.

Dropping the throttle altogether would undo its purpose, which is to stop an agent that keeps exiting from being restarted for every connection that finds it gone. So I keep it and set it to four seconds, below the shortest caller wait, and I note that bound in the comment so a later edit does not quietly break it. If any caller waits less than 5 s, that needs checking. An end-to-end test should SIGKILL the router about two seconds after its start. It should then expect "making available" followed by "certificate ready", a new router pid that is running, and a signature that still verifies.